In the Qt window, a label whose rectangle reaches under an input control can lie on top of it and take its clicks. "Serial Number" reaches under the SerNo list, so a press at the list's left end may never open the popup. Each skin orders its widgets by its own rule: Qt follows table order with frames first, Win32 follows tab order and then pushes labels and frames down. The layering should be one rule shared by both skins. Frames go at the bottom, labels above them, and input controls on top, so that every pixel of an input control belongs to it.

Right now the Qt skin builds frames in one pass and everything else in a second pass, in table order. Each new widget lands above its siblings, so the stacking follows wherever a row sits in the table. After that it lowers lblSerialNumber by hand. The Win32 skin creates children in tab order and then sends labels, followed by frames, to HWND_BOTTOM. So the two skins reach their stacking in different ways, and only Win32 actually keeps labels beneath lists. That mismatch is the bug: in Qt a label sitting later in the table can cover SerNo. I want one ordering defined next to focusOrder, and I want each skin to simply walk it.

I'll add stackingOrder, which returns every control except the Timer, from the bottom of the stack to the top. The layers are frames, then labels and value labels, then inputs, and within a layer a lower tab index lies higher. That tie-break keeps lblProduct above lblSerialNumber, which shares its rectangle, so the explicit lower() in Qt goes away. It also puts the input controls in tab order counting from the top. Qt creates widgets in this order, since each new one lands on top. Win32 walks it in reverse, since a new child goes to the bottom, and that also keeps creation in tab order for IsDialogMessage. The HWND_BOTTOM pass can then be dropped. Frames still come first in Qt, so every parent exists before its children. The stackingLayer switch lists every kind, so adding a new kind gets a compiler warning. The focus test is duplicated in focusOrder and makeControl, so I'll fold it into a constexpr takesFocus.

A Qt test should hit-test every pixel of each enabled input control, with two generators plugged in and a sync connector set so that SerNo and the frequency entry are enabled. It should also make a real press at the list's left end. The twipsToPixels comment also needs fixing, because values that aren't multiples of 15 round rather than map exactly.